Ratchet states written behind a lock sit in a queue until it drains. Until then, checks and directory listings that read the disk directly miss them, and removals are not fully reflected. A state that is queued should count as present, and removals should reach the disk in the right order.

Today the store defers writes and removals through the behind queue, and behind_drain writes the whole queue and settles it with the store lock held. But quorvane_msgstore_has_ratchet does a bare lstat, and quorvane_msgstore_ratchet_devices does a readdir. So a state that is still queued looks absent. quorvane_msgstore_drop_ratchet_device walks the directory while a queued removal still leaves its file there. After a removal the callers call sync_dir directly, which cannot cover a removal that is only queued.

I want targeted flushes: write the queue, in order, when some queued job's path matches. Settling waits for the next settle. Draining everything on every read would settle too, which is heavier than a lookup needs. It also needs the lock held, and these readers take a const store. So I am declaring behind_flush_if with a match callback, and behind_flush_path for the exact-file case. The device listing matches on quorvane_ms_ratchet_name_parse for the conversation. The device drop does a full drain first, and another drain after each pass when capturing. I am also replacing sync_dir after removals with removed_sync, which syncs the directory now, or at write time for a queued removal.

Tests should check three things. A queued state shows up in has_ratchet and in the device list. drop_ratchet_device removes files whose removal was queued. Flushing keeps the queue's order.